The main window knows about every optional subsystem by name. Board download, TVEX configuration, calibration values and serial-port setup are all methods of the window. The window's source pulls in their dialogs and link code. A "3D" tab exists only as a permanently hidden placeholder.

Each subsystem should instead bring its own commands, handlers, enable conditions and tab pages to the frame. Those pages should land in a fixed tab order. This keeps the window independent of what a build includes, and lets a module such as configuration be tested on its own against the window.

Right now CMainWindow declares DownloadFromBoard, ConfigureBoard, EditCalibration and SerialPortSetup itself. Its source includes config/CalibrationDlg.h, config/ConfigDlg.h, download/DownloadDlg.h, link/BoardSession.h and link/SerialSetupDlg.h. In CreateClient every page goes straight into m_Tabs in call order: Graph, Data, Info, Gps, a "3D" QWidget whose AbsentPage hooks always report it hidden, and Term. Handle is private, so only RegisterHandlers can route commands. The window is therefore the one place that must change whenever a feature is added or dropped.

I want the frame to expose a narrow surface, IFrameHost in shell/Feature.h, that features work against. It offers Doc, Prompt, Window, Tabs, Path, ForgetPath, Refresh and SaveModified. It also offers the registration calls AddPage, Handle, AddFact and AddCommand. CMainWindow implements it, and a new InstallFeatures step walks CFeatureRegistry::Features() and calls each feature's install with the window.

I could simply move the method bodies into other files and keep the declarations on the window. That still leaves the window naming every feature. I could also guard them with build switches, but that spreads conditionals through menus and handlers. A registry keeps the window ignorant of which features exist. The configuration code then becomes free functions, ConfigureBoard(window) and EditCalibration(window) in config/ConfigFeature.h.

Ordering is the delicate part. Features install after CreateClient, yet a feature page may need to sit between the frame's own pages, the way the 3D slot sat between Gps and Term. So AddPage takes an order and only collects the page in m_PendingPages. CreateClient uses it too, with kPageGraph, kPageData, kPageInfo, kPageGps and kPageTerminal. InstallFeatures then stable_sorts by order and hands the pages to m_Tabs. The stable sort keeps equal orders in insertion order, so the frame's pages stay ahead of feature pages that share a number.

Deferring the insert means nothing in CreateClient may depend on m_Tabs already holding pages. I need to check m_Term->SetAdded(false) and the "activate page 0 means graph" assumption in SetShowGraphPage. kPageGraph has to sort first. AddPage reparents the view to m_Tabs, so a feature may create its widget with any parent. The AbsentPage helper goes away along with the placeholder.

Commands need the same treatment. AddCommand stores into m_FeatureCommands, and a new FindCommandInfo looks up an id in the frame's table first and then in the feature commands. InstallFeatures must run before CreateActions and CreateMenus so feature commands get actions and menu entries. Those paths, and the command update, probably still need to be switched over to FindCommandInfo. AddFact gives features named boolean predicates in m_Facts, probably for enable conditions. How CommandContext or UpdateCommandUi reads them still needs a look.

Some members change shape. SaveModified becomes an override because a download feature has to offer saving a modified flight first. Path and ForgetPath let it start a fresh record without keeping the old name. Handle moves from private to public override. Tabs() loses its const qualifier, so any const callers must be checked. DownloadFromBoard, ConfigureBoard, EditCalibration and SerialPortSetup leave the class, and their includes leave the window source.

The existing configuration tests should carry over to the free functions. Calibration OK writes the offset back to the document and Cancel drops the edits. The configure dialog shows defaults without a flight and the flight's configuration with one, and it never writes into the record. I would add tests for three more things. The tab order should follow the order values, with the frame's own pages keeping their relative order. A feature command should get an action and reach its handler. Page 0 should still be the graph.